The fuzz harness that checks our inflater against zlib allocates and zero-fills a buffer of about 4 MiB on every input just to hold zlib's output. That makes each fuzz iteration slow and memory-heavy even for tiny inputs. The reference side should cost in proportion to the output it actually produces. The output cap should also come down so runs stay fast. The accept/reject, output and consumed-bytes comparison must behave as it does now.

Right now ZlibRaw assigns kLimit + 1 zeroed bytes to the output vector and calls inflate once with Z_FINISH into that buffer. With kLimit at 1 << 22, every input pays for a multi-megabyte memset, even a three-byte one that fails straight away. I want to inflate in chunks into a fixed 16 KiB stack buffer with Z_NO_FLUSH and append what each call produces to the vector. The loop goes on while inflate returns Z_OK and total_out is still no more than kLimit. That way the cost follows the real output. Output can overshoot kLimit by at most one chunk, and that is enough to set overLimit from total_out > kLimit, the same as before. I'm also cutting kLimit to 1 << 20. The inflater side probably uses the same constant, so it needs a look.

Edge cases to watch: Z_BUF_ERROR when input runs out before the stream ends, which leaves the loop with a code other than Z_STREAM_END. Also Z_DATA_ERROR, and a bomb that crosses the limit partway through a chunk. In each case the existing checks after the loop still decide the verdict. The include order gets fixed too, with the project header first. A useful regression input is a stream that ends exactly at kLimit bytes, so the <= boundary is pinned down.